The search tests reach straight into the main form's public fields. They poke SorvanelConfig, SorvanelPreference, GlobalSearchIndex, GlobalListViewItemHeight, FHistoryList, defaultAllNote, defaultSearchTextInput and TagColorListArray. The search controller is being separated from the main form so that it keeps its own search counter, history and item height and sees the form only through a narrow host interface. The test fixture and cases for the search form should keep checking exactly the same behaviour. Their reads and writes should go through the form's and the search controller's accessors instead of raw members that are moving or becoming private.

Today the search test file builds a TGuiMainForm and reads or writes its public data fields directly. It sets SorvanelConfig fields like requiredWords, searchMax, searchLimit and searchFirstCount. It sets SorvanelPreference fields like sortOrder, sortAsc, listType, showThumbnail and showSummary. It seeds TagColorListArray.tagcolors. It reads GlobalSearchIndex to see that a search raised the counter, GlobalListViewItemHeight to work out the first page size, FHistoryList for the stored history, and defaultAllNote and defaultSearchTextInput for captions. All of these are plain public members of the form.

That is what stands in the way. I am turning TSearchController's dependency into an ISearchHost that the form implements. The controller will no longer increment the form's GlobalSearchIndex: RaiseSearchIndex bumps its own FSearchIndex, stores it in FCurrentIndex and returns it. AcceptSearch resets its own FTotalCount instead of the form's FGlobalTotalCount. Those public fields leave the form's public section. The form now exposes Config(), Preference(), TagColors(), AllNotesCaption(), SearchBoxHint() and similar accessors. Its raw members stop being the public way in, so every test touching them must be rewritten or it won't compile.

The mapping is mostly mechanical. Config and preference writes go through the non-const overloads of Config() and Preference(), which return references, so assignments like requiredWords or sortAsc still work. Tag colours go through TagColors(). The "All notes" caption for the fake tree root comes from AllNotesCaption(), and the placeholder hint from SearchBoxHint(). State that now lives in the controller is read from FForm->Search(): SearchIndex(), HistoryList() and ListViewItemHeight(). I need those three getters on TSearchController, and I should check that the history and item height truly move into it along with the index. I read through the controller rather than adding pass-throughs on the form, so the form stays a thin host and the tests name the piece that actually owns the state.

There are edge cases to watch. The refusal test compares the index before and after a search with EXPECT_GT. That still holds only if RaiseSearchIndex runs on refused searches as it did before, so I need to confirm ExecuteSearch still raises the index on both paths. The index now starts from the controller's own counter rather than the form's. Nothing here depends on the absolute value, only on its growth. In FirstSearchCount's test, ListViewItemHeight() must already be known after the report list is resized, and the assertion that it is above -1 guards that. The Config() non-const overload is not marked override, while the const one is. The tests use the mutable one, which is fine.

Other test files that poke the same fields need the same treatment. One is the result-list note item fixture, which sets Config() and Preference() values and the list type. Any other caller of GlobalSearchIndex, FHistoryList, defaultAllNote or EvernoteAccountList probably needs a look too, and the controller's own includes swap GuiMainForm.h for NotebookTree.h.

The tests should pin down unchanged behaviour. Refused searches empty the list and leave the count blank. Searches with words enter the history newest first. Paging stops at searchMax and searchLimit. Column clicks flip sortAsc and persist it. The first page size follows the visible rows or searchFirstCount. Summary items use the tag colours and preferences. The assertions stay the same and only the route to the values changes.